The randomized undo/redo test in the history suite only exercises editing and settings actions. It never touches the page list's operations: moving pages up or down, dragging them to a new position, duplicating, deleting and pasting. A bug in how those operations record history would slip past it. The random runs should mix these page operations in, so that undoing to the start and redoing to the end also covers page reordering and copying.

Today the random test picks from seven actions, cases 0 through 6: showing a page, toggling options, setting boards and the like. Each step then reads editor.history().size(). The page list on windows.pages has its own operations: moveUp, moveDown, moveTo, duplicate, remove and paste. A new PageList test checks these one at a time at the edges, but never in long random interleavings with undo and redo. I widen the switch to pick(0, 12) and give each page operation its own case.

Each operation needs a selection of 1-based slots. A small somePages lambda picks one to three pages in the range 1 to count. It gives an empty vector when count is 0, so the operations must treat an empty selection as a no-op. Slots can repeat, and the operations probably need to tolerate that too. moveTo targets 1 to count + 1, the slot just past the end. Paste inserts at 0 to count, and half the time passes an empty file string alongside pageLines. That covers pasting lines with no file attached. The test itself stays the same: undo all the way back must restore the starting bytes, and redo must reach the final ones.